The CSV export has several problems. A channel name that starts with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula. A data file with more than one session yields headers and rows run together. When a write fails, the message does not say which output failed, and the failure can be reported as a problem with the input instead. The messages cannot be translated.

The viewer needs to export only the ticked channels, chosen by name. Both callers need a way to refuse an output that is the data file itself or is not a regular file. The summary should report out-of-range values and how many tables were written.

Today the sink quotes a field only when it contains a comma, a quote, a CR or an LF, using an internal helper called appendField. A name like "=SUM(A1)" therefore goes out bare, and a spreadsheet evaluates it. Quoting alone does not help, because spreadsheets treat a quoted cell that starts with = the same way. So I will detect a first byte among = + - @ \t \r, force quotes and put an apostrophe inside them, which makes the cell text. I will rename the helper to appendText and make it public in the namespace, so other writers and the tests can use the same rule instead of copying it.

When `begin` is called a second time, the current code writes a new "time,..." header straight after the previous rows. I will write an empty line first whenever `m_begun` is already set, so each session forms its own table, and count the tables in `m_tables` for the summary. There is an edge case here. A later session can fail the column check and set `m_error`. Because `m_begun` is still true from the earlier session, `row` would keep writing that session's rows under the wrong header. `row` must therefore also bail out on `m_error`.

The viewer wants the ticked channels, and it knows them by name, not by index, and the indices can differ between sessions. When `m_options.channelNames` is set, I will rebuild `m_columns` in every `begin` from the channels whose names are in the set. That rebuild comes after the index check, which leaves the existing column-by-number path unchanged.

The export loop currently breaks out on either a parse stop or a failed flush. A failed flush with the parse still good then carries on to the end-of-input handling. That path can probably turn into a data error about the input, or at best end in a generic "La tabella non si scrive" that does not name the output. I will check the flush on its own and return a file error straight away. That error names the output: the file name of a QFileDevice if it has one, otherwise a translatable "lo standard output". One small lambda serves both the in-loop and the final flush. All user-facing strings here move to `QCoreApplication::translate` under a single "stazione::data::CsvExport" context, since this is not a QObject and `tr` is not available.

Both callers need to reject a bad destination before they open anything for writing. The CLI shows this by switching on the result before it opens a save file. A QSaveFile rename over the data file would replace the input, and renaming over a device turns it into a regular file. Comparing paths would miss hard links and symlinks, so I will `stat` both and compare `st_dev` and `st_ino`. A non-existent output counts as fine, and an existing one that is not `S_ISREG` is refused. This needs POSIX `stat`, which I should check against whatever platforms the project builds on. `ExportSummary` also gains `parser.outOfRange()` and the table count, so its definition and its users will need updating.

Tests should cover several cases: cells starting with each trigger character come out as "'..." inside quotes, while plain names stay bare. Two sessions with different channels produce two headers separated by one empty line, and the summary reports two tables. A bad column in the second session writes no rows from it. A failing output device yields a file error that names the file. The target check should report the input itself, a hard link to it, a directory or fifo, and a new path, each with the expected result.